The recording test driver is still slow when a scene issues many draw calls. Only text drawing avoids printf-style formatting; the quad, fill and point calls still go through the formatted record path, and even the faster text path builds each line in a growing string. In tests that render whole frames, building these call lines takes a large share of the time. I want every recorded draw call to be recorded faster while keeping each line byte-for-byte the same as the "%s", "%d", "%u" and "%g" output, including the cut at the line limit. Existing expectations must not need edits.

Today the draw_text recording already uses the small line_builder in this file. It appends a name, then strings, integers through std::to_chars and floats through std::to_chars in general format with precision 6, each after a blank, and cuts the result to kLineLimit in take(). Every other drawing call still goes through record() with a printf format, passing floats through d(). Those calls are draw_quad_uv_tinted, draw_quad_uv, draw_quad, fill_rect, the three _at variants and draw_point. They are among the most frequent calls in a frame, so formatting them is where most of the recording time probably goes. Also, line_builder appends to a std::string that grows as it goes.

So the work has two parts. The first is to move the draw calls onto line_builder with exactly the same token order: the texture name, the tint's three channels, then bars between the groups. The "%u" bytes in fill_rect and draw_point become num() on the promoted value. Repeated runs of real() for rectangles, UV corners and colours are noisy, so I will add a helper that takes an initializer_list of floats and one that takes a gfx_colour. draw_text can then use the colour helper too. The second part is to make line_builder cheaper. It will write into a fixed char array of kLineLimit bytes and only make a std::string of the exact length in take(). Both put overloads stop at the limit, so the cut happens as the line is written rather than after it. The result matches the old resize to kLineLimit, because a prefix is a prefix.

I also want shortcuts for the common values. Single digits 0 to 9 can be written as one character, which fits fills and colour bytes. Most coordinates and sizes in the interface are whole numbers. For a whole float, "%g" prints the integer itself as long as it has at most six digits, which means magnitudes below 1e6. At 1e6 it switches to "1e+06". So the shortcut needs the condition v == trunc(v) and fabs(v) < 1e6f, and then it can cast to long long and reuse num(). Negative zero is the trap. "%g" prints "-0", but the integer path would print "0", so negative zero has to go through to_chars. NaN fails the v == trunc(v) test, and infinity fails the magnitude bound, so both still reach to_chars as before.

I considered keeping record() and just speeding up its buffer handling. That still leaves printf parsing the format on every call, which is the cost I am trying to remove. Another option is to keep std::string in line_builder and only call reserve. That still allocates and copies twice, where a fixed array gives one exact allocation. The other record() calls, such as set_colour_array, are rare, so they stay on the format path.

New headers are needed: algorithm for std::min, cmath for trunc, fabs and signbit, cstring for memcpy, and initializer_list.

Tests should pin the output to the old printf text for the edge values. These are 0 through 9 and 10, negative integers, 999999 and 1000000, -0.0f, fractional values like 0.5 and 1/3, and a long texture name that pushes the line past kLineLimit so the cut lands at the same byte. The existing recorded-call expectations for quads, fills and points should pass unchanged. That is the main check that no token, blank or bar moved.